korven-class does not recognise `--version`, so there is no quick way to check which build is installed. It should accept `--version`, show the version, and exit without opening the window or writing CSV. The usage text should mention it next to `--help`.

Today parseClassArguments walks the argument list. When it sees `--help` it sets Mode::Help and returns at once. `--csv` and `--trials-csv` pick a CSV mode, and an error is reported if both are given. Anything else probably ends up as the result folder or as an error. ClassArguments::Mode has only Window, TableCsv, TrialsCsv and Help, so a version request has no value to land in.

I'll add a Version value to the enum and handle `--version` the same way as `--help`: set the mode and return early, so it wins over whatever follows it. A boolean field next to mode would also work, but that opens up odd mixes with the CSV modes. The early return keeps the two flags alike. One edge case remains: whichever of `--help` and `--version` comes first decides the mode. classUsage and the header comment both gain the `--help | --version` line. main probably still needs a Version branch that prints the version and exits; I need to check that. Tests should cover `--version` on its own, `--version` after `--csv OUT.csv`, and `--help --version` against `--version --help`.